TPatternGrid has grown into a catch-all class. Besides the picture model it carries the tool machinery: the draw-object and region-object slots, the tool cursor, shape-start notifications, finishing a draw object, the tool timer, and the picked-tool and float-marking state. Every tool reaches for these as if they were grid members, and that keeps the grid's public interface large and tangled. The wanted result is a grid that no longer owns tool state. The selection tools should get the region slot and set the cursor through the grid's tool box instead of through the grid itself, and they should behave exactly as before.

The selection tools in this file all talk to the grid for tool state. TSelectionShapeTool passes m_grid.RegionObjectSlot() to ShapeEditing::Press, Move and Release. When a free-point line was only clicked it clears the object and calls m_grid.SetToolCursor(Cursor()). TBandSelectionTool, TMagicStickTool and TPolygonSelectionTool read the same slot through the grid too. The slot, the cursor, the timer tick and the float marking all belong to the tool box and not to the picture, and the grid's header shows it: its comments already point to TGridToolBox::TimerTick and TGridToolBox::Cursor, and the picked-tool and float-marking block is leaving the grid.

The change here is mechanical. Each RegionObjectSlot() call goes through m_grid.Tools(), SetToolCursor becomes Tools().SetCursor, and the file includes editor/tools/toolbox.h so TGridToolBox is a complete type here rather than only forward-declared. I considered keeping thin forwarding members on TPatternGrid so the tool files would not change. That would leave the grid's interface as wide as it is now, so I would rather route every caller explicitly. The shape-tool and concentric-tool files make the same switch for DrawObjectSlot, NotifyShapeStarted and FinishDrawObject. Calls that really are about the grid stay on the grid: Repaint, and CreateDrawObject in the band tool. Whether CreateDrawObject should move later still needs a look.

The edge cases come down to identity. Tools().RegionObjectSlot() must return a reference to the very same unique_ptr that the grid used to expose, not a copy. Press in the band and magic-stick tools binds that reference and may reset the pointer through CreateDrawObject, and the later code has to see the new object. The "only clicked" path of DefineFreePointLine has to keep its comparison against TDrawMode::VertexTaken, clear the object, and restore the tool's cursor. That cursor change should still reach the viewport's ToolCursorChanged, so the tool box has to forward it.

A test should pin down a few things. A click without a drag on the free-point line tool leaves no selection and resets the cursor. A band drag still creates the region object in the shared slot. A right press on the magic stick behaves as before. Polygon-selection vertex drags still move the slot's object. Beyond that, the project must build with every former grid call site moved over.